The preview tool can render its own pictures and the explosion and launch contact sheets, but it has no way to show the ready-made looks on a real image. That makes tuning the film and security-monitor recipes guesswork. I want to pass a still of a scene, as a PNG path on the command line next to the other items, and get that picture back with each ready-made look applied, written as PNGs into the output directory. If the file can't be read, it should say so and carry on with the other items. The usage text should mention the new argument.

Today main takes an output directory and a list of items. It dispatches on exact words: "pictures" calls WritePictures, "explode" and "launch" write contact sheets and pick the animation, and the rest are probably frame numbers. Everything the tool renders is painted from scratch. The look recipes that the paint library now offers, FilmLook and MonitorLook, only mean much on a real photograph, and nothing here can load one. Only the stb image writer is included.

I'll pull in stb_image as static, in the same way the writer is set up, and load the file as three channels. The raw buffer goes into a RASTER of that width and height, then CanvasFromRaster turns it into a CANVAS. I copy that canvas once so each look starts from the clean original and not from the other look's output. Film gets a dark violet shadow and a warm highlight. The monitor gets a green tint and a timestamp-style caption. The results are written as look_film.png and look_monitor.png. Keeping the picture as a plain item, picked out by a ".png" ending, avoids adding flag parsing to a loop that has no flags. The other route would be a new keyword followed by a path, but that needs lookahead the loop doesn't do.

Edge cases matter here. The test for the ending is case-sensitive and requires more than four characters, so ".PNG" or a bare ".png" is ignored. stb decodes other formats too, but those are only reached through this check. Passing several stills means each one overwrites the same two output files, so the last one wins. A load failure prints "cannot read" plus the path and returns, so the other items still run. I free the stb buffer right after copying, so nothing leaks on the success path. The usage string gains [STILL.png].

A check should feed in a small known PNG and confirm that both outputs exist with the input's dimensions. It should also confirm that a missing file only produces the message and the exit status stays unaffected. The frame-number parsing probably also needs a look, to be sure a path is not taken as a number.